The route properties sheet labels the waypoint's coordinate fields separately as "Latitude" and "Longitude", where the rest of the waypoint dialogs use a single "Position" heading. The sheet should show one "Position" label over the two fields, so the wording is consistent and users see the familiar term.

The route properties sheet shows the chosen waypoint's name and coordinates. The test ShowsTheChosenWaypointAndFollowsTheRoute checks the routeFrom, routeTo and waypointName fields, but nothing checks the captions around them. Today the coordinate fields probably carry separate "Latitude" and "Longitude" captions. What I want is one "Position" label heading both fields. This belongs to a wider effort to word pages the way users expect: the option pages are gaining checks such as "Overlay Size", and the sheet's Apply key moves from "p" to "a".

The label text probably lives in the sheet's layout code. The extra fields keep their object names, so the findChild lookups still work. In the test I gather the text of every QLabel on the sheet. I check that "Position" is among them and that neither "Latitude" nor "Longitude" is. If the "Position" check fails, the message joins all the label texts so the cause is easy to see. I compare the raw text because I expect "Position" to carry no mnemonic. If the implementation gives it one, the test needs to strip '&' before comparing.